When a number key in the settings file holds text that is not a number, for example a port written as "eighty", the server quietly falls back to the default. The text stays in the file, and nothing tells the user it was ignored. For port keys this is worse: the server may listen on a port the user never chose, or report a bare "port cannot be used" without saying why. Each unreadable number key should be remembered from the last load, so the start-up can name the key and the offending text and tell the user what to put there instead.

Today `readKey` handles a number binding by reading the text. If the text is empty, the default is written in its place. Otherwise it calls `scanDecimal`, clamps the result to the int32 range and stores it. When `scanDecimal` fails, the branch does nothing: the default stays in the config, the file keeps the text, and the fact is lost. Neither `SettingsStore::load` nor `readSettingsText` can tell afterwards that anything went wrong. The controller therefore casts whatever `portHttp`/`portServer` holds straight to a uint16 port.

I want to keep the existing behaviour, which leaves the default in place and does not rewrite the file. The only addition is recording the failure. A parse failure is therefore noted as a record carrying section, key and the raw text, appended to a vector passed into `readKey`. I invert the `scanDecimal` test so that the failure pushes the record and returns early, and the clamp-and-store path runs unindented below it. I could change `readKey` to return a status, but then each caller would have to assemble the record. Passing the vector keeps the section, key and text together where they are known. Moving the text into the record is fine because we return right after.

`SettingsStore` gains a `problems_` member. `load` must clear it first, because a reload must not keep stale entries. Then it passes it to `readKey` inside the `iniEdit` callback. `readSettingsText` has no store to keep them in, so it collects into a local vector that is simply dropped; that path only cares about the rewritten bytes. For the controller I add a lookup, `configProblem`, scoped to section `Config`, because the port keys `iPortHttp` and `iPortServer` live there. The controller can then report "[Config] iPortHttp=... is not a number" and refuse to listen rather than use the default silently. Range checks for 1 to 65535 go in the controller, because the settings layer only knows about int32.

Empty values are not problems: they still get the default written back. Out-of-range numbers are clamped, not reported. Tests should load a file with a non-numeric port and check three things: `problems()` holds exactly that key and text in file order, `configProblem` finds it while returning null for a well-formed key, and the file still contains the original text. A second load after fixing the file should report no problems.